The platform library is reorganised into subdirectories and nested namespaces: base, os, http, json, net, mime and flags. The flat headers such as "platform/http_client.h" and "platform/file.h" are gone. The flat names that lived directly in platform::, such as ReadFile, HttpClient and ProxyMode, have moved too. This benchmark/driver program still includes the old headers and uses the old names, so it no longer builds. It needs to compile against the new layout and behave exactly as before. That covers starting children, health-checking over loopback, reading peak memory and evidence logs, and cleaning up its temp directory.

Today this program pulls in five flat platform headers: crypto, file, http_client, json and os. It calls several things as direct members of platform. ReadFile reads /proc/<pid>/status in PeakKiB, the evidence log in EventTime, and agent.err and agent.out when an agent submit fails. RemoveAll cleans up the per-size directory. Getenv("TMPDIR") picks the base directory in main. The HTTP types DefaultTransport, HttpDuration, HttpClient and HttpRequest, plus ProxyMode, are used in WaitHealthy to poll the /health endpoint with a 2000 duration timeout and no proxy. Those headers and names have been relocated, so every one of these uses is now a compile error.

The fix is mechanical. I map each header to its new home: crypto to platform/base/crypto.h, file to platform/os/file.h, http_client to platform/http/client.h, json to platform/json/json.h, and os to platform/os/env.h, since Getenv is the only thing I take from it. Then I qualify the names. File and environment calls go under platform::os. The HTTP client pieces go under platform::http. ProxyMode goes under platform::net, so a transport option pulls its enum from another namespace. The other migrated files follow exactly this mapping. Their loopbackClient and relayClient helpers mirror WaitHealthy's setup apart from their timeouts and relayClient's conditional proxy, so I copy their spelling rather than guess. I could add using-declarations or namespace aliases at the top of the anonymous namespace to keep the call sites short. But the rest of the codebase writes the qualified names out, and the file has only a handful of uses, so full qualification keeps it consistent and easy to grep.

I need to check the json and crypto includes. Other files still write platform::json::Parse and platform::json::Marshal, so json usage probably needs no renaming, only the include path. Whatever this file takes from crypto may or may not have moved into a nested namespace. Sibling files only change the include, but I should confirm against the new header before assuming. Error-handling shapes stay the same. RemoveAll still returns something with an error() carrying message(), and ReadFile still yields an optional-like value that I dereference. If either return type changed during the move, the cleanup message or the agent failure print would fail to compile, and I'd catch it there.

Behaviour must not drift. The timeout value, the 200-iteration health loop, the waitpid early exit and the VmHWM parse offset all stay as they are. Only names change. There are no new edge cases beyond making sure I don't accidentally grab a same-named function from another namespace. For example, a ReadFile in base io would be a mistake, and os is the right home per LoadDraft in the submitter.

For testing, the real check is that the program builds and links against the new library targets. The build rules probably also need their dependency lists updated to the new sub-libraries, and I still need to look at that. A smoke run should confirm that a size iteration reports peak memory, finds evidence event times, and removes its directory just as before.